When a quit's save fails (for example, the disk is full), the box asks whether to stay or to quit anyway. Today, pressing Escape on that box counts as its second button and quits. The person then loses the game or note pad that could not be saved. Only a deliberate click on the quit-anyway button should quit. Escape, Return and the close box should all leave the person in the program with nothing lost. Other modal boxes must keep working exactly as they do now.

The modal loop records only a bool, `ok`. `controlHit` ends it with true for the default button and false for the cancel button. `ModalKeys` ends it with true for Return or Enter and false for Escape. `runModalDialog` returns that bool, so a caller cannot tell a click on control 2 from Escape. The stay-or-quit box reads "not ok" as "quit anyway", so Escape quits. That is the wrong outcome for a box whose second button destroys unsaved work.

I'll have the loop record how it ended as a small int16_t instead of the bool. It holds kDefaultButton for the default button, Return or Enter, and kCancelButton only for an actual click on control 2. It holds 0 for Escape, and probably also for the close box, though that path still needs a look. A new `runModalDialogUntilButton` returns this value. `runModalDialog` becomes a thin wrapper that tests for kDefaultButton, so every existing caller keeps its true/false meaning: Escape and cancel still give false. When there is no content widget, the new call returns 0, which wrappers also read as false. I prefer this to a second bool or a special Escape flag, because one field covers every way a loop can end. `endLoop` then just stores the id that ended it.

The stay-or-quit caller should stay unless the result equals its quit button. Then Escape, Return and any unexpected 0 all keep the person in place. The header comment needs the new call described. The test table for a failed save on quit should gain rows answered by Escape, for both the game and the note pad, and expect a stay with nothing written over. The test's key release after quitting needs care too: the note pad may already be gone, so the release goes to window 1 (the board) instead.